The GUI test that checks the command authority for the page in window "main" carries a lot of private machinery. It has its own single-page asset provider, a watchdog thread with a condition variable and a 60-second timeout, a mutex that hands the running app to the watchdog, and bookkeeping for whether the loop has ended. Other window tests already share helpers for this. This test should use those shared helpers so its body says only what it checks: the report, the ACL refusal, the listener, and the event's payload. Its assertions and failure message stay the same.

Today the test builds a `sash::Builder` by hand. A `setup` callback stores the `RunningApp` under `app_mutex`, and a command handler covers two names. On "report" it stores the payload and emits "asset-download-progress" with done 2 and total 5. On "report_event" it stores the event and calls `h.exit(0)`. Meanwhile a watchdog thread waits up to 60 seconds on `seen.cv` for either the event or `loop_ended`. On timeout it records "the page did not finish" and exits the app with 1. After `run_on` returns, the main thread sets `loop_ended`, notifies, and joins the watchdog. The page itself comes from a local `OnePage` class that serves only "/index.html". That is a lot of concurrency code for a test whose subject is the ACL.

The shared testing support in sash already has most of this. `sash::testing::OnePage` takes the page text, and the frame-authority window test is switching to it from its own `OnePageProvider`. There is also `run_until_report` with `ReportOptions`. As I understand it, that helper ends the run when a named command arrives and hands back that command's payload. It also owns the watchdog, with a configurable exit code and an `on_stuck` callback. The helper's exact timeout and how it waits still need a check against its source before I rely on it. The plan is to point `options.command` at "report_event", since the event is the last thing the page sends. Then `result.report` carries the event payload, and `result.exit` carries the loop's status.

The "report" command still needs custom handling, because it must trigger the emit. It goes through `options.commands`. That handler now returns false for any other name, so "report_event" presumably falls through to the helper's own handling. I have to confirm the helper actually tries the user's commands and then its own report command, in that order. The handler also has to keep resolving the call with "null", or the page's await on "report" never completes and it never installs its listener path. I set `stuck_exit_code` to 1 and `on_stuck` to the same `ADD_FAILURE` message, so a hang still fails the same way.

With the helper owning the threads, `Seen` shrinks to just the mutex and the report. The condition variable, the event slot, and `loop_ended` all go. The includes for spawn, wait, fcntl, signal, unistd, chrono, thread and condition_variable go too, along with `extern environ` and the `plugins/core/modules.h` header. I need to verify that `run_until_report` registers the builtin modules itself, since this test no longer calls `.modules(...)`. The page calls `plugin:process|exit` and listens to an event, so without those modules the ACL message would differ. `xvfb_display.h` stays, now grouped with `window_page.h`.

There is one ordering subtlety. The helper's watchdog may still run when `run_until_report` returns. Reading `seen.report` afterwards is now done under `seen.mutex`. That costs nothing and keeps the guarded-by comment honest.

The assertions should keep covering the same things. `result.exit` must be present and equal to 0. The report must carry `QUILLMARCH_VERSION`, the exact refusal text "Command plugin:process|exit not allowed by ACL", and "number" for `listen`. The event must arrive, which I assert on `result.report` with a clear message before comparing it to done 2, total 5. That way a missing event reads as a failure rather than a dereference of an empty optional, which the old `*seen.event` would have risked.